The objects written with --objects-out only carry a level, heights, flow, dam and row, and only for objects that some dam gave a level. A feature whose geometry could not be read looks just like one with no geometry or one no dam reached. An object that a dam could not decide on leaves no trace at all. Users want each object to show what the dams made of it: its state, how many dams leave it open, and why. Features with unreadable geometry should say so.

Today object_hit holds only the object number, level, h and q. count() adds a hit to the list only when the object gets a level. order() gives -1 for every feature without an object, whether it had no geometry or was skipped as unreadable. So the writer cannot tell those two cases apart, and it never hears about an object a dam left undecided.

I add the state, an open flag and a reason to object_hit. They get default initialisers, so places that build a hit from just obj, level, h and q should still compile. count() will then report every object that either has a level or is open; its implementation probably needs a look so it fills st, open and why. For unreadable features I give order() a second sentinel, unreadable = -2, declared as a public constant so the writer can compare against it. That keeps one vector per layer and avoids a parallel one. The comments on order(), skipped() and count() must describe the new meaning.

On the writing side, object_best::take must accept hits without a level: it counts them as open, keeps the first reason prefixed with the dam's id, and marks the object judged. write_objects needs the number of dams with an answer, so that an unreadable feature is reported as open for all of them with "Geometrie nicht lesbar". Tests should pin down several cases. A feature without geometry gets none of our fields. An unreadable one gets the dam count and that reason. An open-only object gets its state and first reason but no level. A level from one dam is not overridden by another dam's open hit.